Two runs that read the same base map cannot run at once: the second one fails with "in use by another program", even though neither writes that file. A run also cannot read an input whose file is one of its own outputs under another name. Separately, when a pipe, socket or device sits where a table or memo file is to be created, creation stops with "not a regular file" and leaves the entry there. Tables that are only read should not block other readers. Any such entry, except a folder, should simply be replaced by a new file.

Right now `lock_table` always takes `LOCK_EX | LOCK_NB`, whether the table was opened for update or only for reading. Two readers therefore exclude each other. The probe in `held_by_another` also asks for an exclusive lock, so any lock at all, even a reader's, counts as "held". My plan: `lock_table` takes the lock kind. `open_table` passes `LOCK_EX` for `Table::Access::kUpdate` and `LOCK_SH` otherwise. `create_table` keeps `LOCK_EX`. The probe becomes a shared non-blocking flock, so it fails only against a writer's exclusive lock. A reader holding the old file keeps its open descriptor after the name is unlinked and recreated, so replacing the name does not harm it.

For special entries there are two layers today. `create_table_file` refuses anything that is not a regular file, a link or a folder. Under it, `create_new_file` opens such an entry as it is. Opening a pipe for writing would wait until a reader appears, and writing into a device acts on the device. So I will drop `create_table_file` completely, including its declaration, the `using` lines, and the `zap` call site for the memo. `create_new_file` will then handle every case: it fails with EISDIR on a folder, fails if a writer holds the file, and otherwise unlinks the entry and creates the file exclusively with `O_NOFOLLOW`. The probe's own open could block on a pipe or device, or make a terminal the controlling one. It opens with `O_NONBLOCK | O_NOCTTY`, and after opening it checks with `fstat` that it really got a regular file, because the entry can change between `lstat` and `open`.

Tests: a file held under a shared lock gets replaced, and the reader still reads the old first byte. The old pipe test goes away. In its place comes a parameterized test over a fifo (given a reader, so nothing waits), a socket, and a character device with /dev/null's numbers. Each test is skipped where the entry cannot be made, and each should end up as a regular table file.